The app makes a shared-memory round trip and a completion event for every repaint of its tiny overlay windows under X, which costs more than it saves. Also, the platform override it sets at startup leaks into every program it launches. Turn shared memory off unless the user chose otherwise, and keep what the app itself sets out of child programs.

Today `run()` asks `platformOverride` for a platform using `std::getenv` and, when one comes back, calls `qputenv("QT_QPA_PLATFORM", …)` before constructing `QApplication`. It never unsets the variable, so anything launched later inherits a forced xcb platform. Nothing sets QT_XCB_NO_MITSHM, so Qt's xcb backend probably uses MIT-SHM for the overlay's few-pixel repaints several times a second. I will collect every startup variable in one pure function, `startEnvironment`, that takes a lookup callable. Tests can then feed it a map instead of changing the real environment. `run()` passes `std::getenv`, applies each pair with `qputenv` before `QApplication` is built, and calls `qunsetenv` right after.

That assumes Qt reads both variables while the `QApplication` constructor connects to the display. I still need to check whether QT_XCB_NO_MITSHM is read later than that. A variable the user set, even to an empty string, returns non-null from the lookup and must be left out, so the user's value is kept and not unset. Tests should pin three cases. A Wayland session with DISPLAY yields the platform pair first, then the shared-memory pair. A plain X session yields only the shared-memory pair. User-set values, including empty ones, yield nothing.